Each menu module has its own action enum: one for the main menu (about, thanks, backup and restore favorites, settings, exit, undo) and one for the operation menu (copy, move, delete, encrypted copy and move). The window then translates each of these into its own behaviour. The same requests, such as showing About, also come from the settings center and hotkeys, so each source carries its own vocabulary. The wanted result is for menu items to yield the program's shared command vocabulary, so that every entry point routes through one dispatcher. The About and thanks texts should then live with that shared handling instead of with the menus.

Today the menus header declares MainMenuAction and OperationMenuAction, with kNone as the "outside the menu" answer. MainMenuActionAt and OperationMenuActionAt map a 1-based item index, with separators skipped, to those enums. The header also owns kAboutTitle, kThanksTitle, AboutText and ThanksText, because the settings center shows the same boxes. The separate enums force every consumer to switch on a menu-private type and then do what another path, probably the settings center or hotkeys, already does with its own code.

I want the menus to speak the common Command type from app/commands.h. The functions become MainMenuCommandAt and OperationMenuCommandAt, and an index outside the menu returns Command::kNone. That needs Command to have values for every item each menu offers. I still need to check that app/commands.h defines all of them. I'll keep kUndoMenuIndex, since the undo entry's position still matters for enabling it. The encrypted copy and move placeholder titles and texts stay here for now. They are only the operation menu's items still to come, so their comment should say that.

The About and thanks strings and titles move out of this header. ShowAboutMessage and ShowThanksMessage also leave the favorites/shell code. Whatever now owns command handling has to show those boxes, and every caller of the old functions and enums needs updating. Tests should pin down the index-to-command mapping for each menu. That covers the first and last items, and the answer past the end and at zero, which is Command::kNone. They should also check that separators are not counted, so the undo item still sits at kUndoMenuIndex.